Recovery still finds its file reader through a tools directory. Every recovery path has to be given that directory, and the reader is started from one shell command line that is put together from the directory, the switches and the quoted source. The reader should instead be the installed one, found without the caller supplying a tools directory. Callers, including deep recovery, should no longer need to pass a directory along.

Right now TDeepRecoveryReader takes a toolsDir string in its constructor and keeps it in FToolsDir. Its only use is in ReadEntry: when a volume's state has no tool yet, it builds a TTskReader from a request carrying the volume's offset switch, plus " -b" when the sector size is not 512. TTskReader currently resolves the reader from that directory and quotes the reader path and the source on the command line. I am changing TTskReader to start the installed reader from an argument list, and its constructor loses the directory. Given that, deep recovery has no remaining reason to carry the string, so I drop both the parameter and the member rather than keep a value that nothing reads.

The offset and sector-size switches stay as they are. TTskReader now hands the concatenated switch text to ReaderArguments, so that function must still split it into separate arguments correctly. I am not sure of that yet, and a test should check that a volume whose sector size is not 512 still gets both -o and -b. Every place that constructs TDeepRecoveryReader, and its header, probably still passes a tools directory and needs a look. The NTFS tool reader and the Recycle Bin enrichment drop the directory in the same way.